The run's time stop has to end a run no matter what state it starts in or where it is stuck. Today two cases are not covered. A parent may start the module with every signal blocked and the alarm signal ignored. The result may also go to a FIFO whose reader holds it open but never reads, so the final write can block forever. In both cases the run should still end at its stop, print its usual one line, and exit with code 1. A caller must never be left with a worker that never returns.

RunWatchdog is built with a duration and a line. The existing tests in this file run it in a forked child through InChild and Wait. When the time runs out, it prints the line and exits with code 1. What those tests do not pin down is whether that depends on the inherited signal state. If the stop is driven by a timer signal, a parent that blocks everything and sets SIGALRM to SIG_IGN would probably silence it. The second gap is the end of the run. If the stop is disarmed before the result is written, or does not reach the writing at all, a blocked write outlives every budget.

I want the watchdog to fire however the process was set up, and to stay armed through the writing of the result. For the first gap, the test forks a child that calls sigfillset and sigprocmask to block every signal and ignores SIGALRM. It then arms a one-second watchdog and waits thirty seconds. The child must end with the watchdog's line and exit code 1.

For the FIFO, I test the real run path rather than the watchdog alone. That means calling RunModuleWith with a real imaging engine from engine::CreateImagingEngine and a two-second stop. The input is a page PNG written through Scene, and the request names the FIFO as the result. Inside the child I open the FIFO O_RDWR | O_NONBLOCK and write 4096-byte blocks until the pipe is full. The worker's own open for writing then finds a reader, and its write blocks. The expected output is IdentityPrefix() followed by the engine time-budget error, with exit code 1. The whole run must also take well under thirty seconds, so a hang fails the test rather than stalling it.

This test needs fcntl, signal and sys/stat, plus Pages.h, Scene.h, the run driver and the engine headers. The same case at the real 90-second stop belongs in the hostile-file tests. That one is gated behind VELMORA_LONG_TESTS=1 because it takes 90 seconds.